The audit-failure test signs in as an administrator once and runs every change under that role: sales, voids, drawer movements, catalogue edits and customer payments. That is not how the till is used. Cashiers sell, take drawer money and receive customer payments, and administrators void sales and edit the catalogue. If role rules are tightened, or already differ per command, the test either fails for the wrong reason or passes under an unrealistic role. Each case should run as the role that really makes that change, so the test checks the audit-failure path the way real users reach it.

Today the AuditFailureCommands fixture opens the drawer with user id 9 and signs in once with Role::Admin under that same id. The test then loops over five cases: sale_complete, sale_void, cash_add_movement, catalog_save_product and customer_receive_payment. For each one it builds the arguments while the audit log still works, makes the audit log fail, and checks that the change is answered as made, that its row is stored, and that the lost entry is logged. Every case runs as an administrator. That only proves anything if the administrator is allowed, and expected, to run all five commands. It says nothing about the cashier, who is the person actually at the till for sales, drawer income and customer payments.

The related full-disk test is moving the same way. It now stores a cashier, "beto", next to the administrator "ana". It signs in as beto before cash_open and the sales, and it gives each full-disk change its own user. So the intent is plain: each command is exercised under the role that really performs it. Probably the role checks on these commands are becoming stricter, or already are. I still need to look at how each command family gates on role before I claim which role is refused where.

The fix I prefer is to give each Case a Role and sign in with it at the top of every loop iteration, before the arguments are built. Sale, drawer movement and customer payment run as Role::Cashier. Void and catalogue change run as Role::Admin. The alternative the code suggests is two fixtures, or splitting the table by role. That would duplicate the setup and hide that this is one property checked across commands, so one table with a role column reads better.

Signing in per iteration also matters because the argument lambdas do work of their own. The void case calls sell_pan, and the customer-payment case sells pan on credit to "ana" first. Those helper sales now happen under whichever role the case signs in with. The void case's sale would run as admin, so I need to check that sell_pan still succeeds under Role::Admin. If it does not, the helper needs to switch role itself. The constructor keeps its initial admin sign-in, which stays harmless because every case overrides it.

The constant ADMIN no longer describes what id 9 is. That id opens the drawer and is signed in as whichever role a case needs, so I rename it to USER and add a short comment saying so. The open_session call and the sign-in calls use it. The session stays opened by that same id, so drawer-bound commands still find an open drawer whatever role is signed in, assuming the drawer check looks at the session and not at role. That is worth confirming.

The test should pin down, for each command under its realistic role, the same things it checks now: the change is answered as made when the audit write fails, the stored-row count rises by exactly what the change adds, and the named action (sale.completed, sale.voided, cash.income, catalog.product_created and so on) appears in the logged lines. SCOPED_TRACE with the case name keeps failures attributable to one case.